The formatting in the dialog bar setup code does not match the rest of the sources. In barSetupFor, some switch cases put the return on the same line as the case label and others put it on the next line, so the mapping from view commands to bar templates is hard to scan. I want this file, and the related enum, test and command tables, to follow one consistent formatting style. Behaviour must not change at all.

barSetupFor maps each view command to an optional BarSetup. Short entries such as CmdTargetTest, CmdContinueDriving, CmdRealSimulation, CmdIntervalSummary, CmdGraphReport, CmdDifusAnalysis and the default case keep their return on the same line as the case label. The longer BarList entries wrap onto the next line. That mix is what a formatter would flag, and it makes the table read unevenly. I will put every return on its own line, indented under its label, so all cases share one shape. Fall-through groups like CmdStanceTest, CmdContinueStance and CmdTargetTest still stack their labels above a single return. Every BarSetup literal keeps the same template, the same control lists and the same three booleans, and default still returns std::nullopt. This is only a layout change.

The same pass touches other files. It realigns the comments on the BarTemplate enum, breaks long lines in the dialog bar and command tests, aligns the expected command/template pairs into columns, and lays out the Toolbar array one entry per line. I could hand-edit just this switch, but the tree would drift again, so it is better to apply one style everywhere it is out of line. Nothing new needs testing. The existing EveryViewCommandGetsItsTemplate test already pins each command to its template id (142, 150, 139, 138, 143, 140, 141) and should pass unchanged, which confirms that no template id moved.